Owner and property card numbers are compared as plain text today, so "0012" and "12" both get accepted as different cards even though they are the same number. A number should count as taken whatever leading zeros either copy carries. Saving a record that already shares its number with another should also be refused.

Right now checkNewCardNo and addOwner both ask db.count for rows whose 卡号 equals the new text exactly, and addPropertyCard does the same. A number written with different leading zeros slips through and is stored a second time. modifyOwner only rewrites the row matching the trimmed card number, so an owner that already shares its number with another row, probably from a file made before this rule, can still be saved. I'll put the comparison in one shared helper in a new shared_card_numbers header so the owner and property rules don't each carry their own copy. cardNumberTaken covers adding. otherHoldersOfNumber covers modifying, because there the row's own number has to be left out of the match.

This header only needs its comments changed to say what "taken" now means. modifyOwner's comment should note that it returns CardTaken while another owner holds the same number. Tests should cover these cases. Adding "12" when "0012" exists gives Taken/CardTaken. A modify is refused when a look-alike number exists, and succeeds once that duplicate is gone. Empty input still gives Empty.